The text form that XMLToObj reads (Name="value" pairs) only accepts double-quoted values. Single-quoted attributes, which are valid XML and do occur in report files, are not read. Worse, when a value has no quotes at all, as in Count=1 Caption="x", the reader searches ahead for the next double quote and gives Count the text of Caption. I want values read only from their own quotes, single or double. An unquoted value should be refused with one error while the pairs after it still load, so a slightly malformed file never silently puts data into the wrong property.

Right now, after finding the name up to the equals sign, XMLToObj calls indexOf for the first double quote anywhere after eq and treats the next double quote after that as the close. Nothing checks that the quote comes right after the equals sign. An unquoted Count=1 therefore skips past its own value and takes the opening quote of Caption, so Count is handed "x". A single-quoted value is never recognised as a value at all.

The fix is to stop searching and look only at what sits directly after the equals sign. I skip whitespace first, so that Width = '100' still works; the name is already trimmed. The next character must be a double or a single quote, and I search for the closing quote with that same character, s.at(open). That lets a single-quoted value contain double quotes, as in 'say "hi"'. If the character is anything else, or the input ends right after the equals sign, I call addError with an "Invalid file format" message that names the property through clipped(name). I then move i past the bare token to the next whitespace and continue, so the following pairs still load. Returning early would be simpler, but it would drop every later property because of one bad value. When the closing quote is missing, close still falls back to n, which keeps the current behaviour for that case. Refusing a whole report file over unclosed quotes probably happens in the report loading path, and I need to check that it still does.

One test has to change. The IgnoredWithoutError list includes Count=1 as "no quote" and expects zero errors. It now gives an error, so that entry comes out of that list.

A new test should load Count='3' Caption = 'say "hi"' Left="7" with no errors and check all three values. A second case should load Count=1 Caption="x" and check that there is exactly one error and that Caption is "x". After clearing Caption, the object should write the same text as the default object, which proves that Count never took "x".